Restoring a backup archive has to refuse any top-level folder named like the index file or one of its companion files, so the restore never overwrites them. A folder named "VeDividi.idx.text" should be refused like the existing ".lock", ".cache" and ".order" names.

The restore test builds a hostile zip with folders named after the index and its siblings: "VeDividi.idx", ".lock", a case-varied ".cache", ".order", and a random-looking ".Ab12Cd" suffix. It expects each one listed in `s.refused` while the one real recipe still gets added. The index apparently now has, or will have, a ".text" companion. If restore does not treat that name as reserved, an archive could bring in a folder that collides with it. I need to check whether the refusal logic already matches any "index name plus dot plus suffix" pattern, which the ".Ab12Cd" case suggests it might, or whether it keeps an explicit list of suffixes that needs ".text" added.

Either way, the test should pin the behaviour down. I'll add a "VeDividi.idx.text\\x" entry to the archive and put "VeDividi.idx.text" in the expected refused list, in archive order. That order puts it before "VeDividi.idx.Ab12Cd", so it probably matches the order in which the entries are refused. The counts `added == 1` and `recipes == 1` should not change, and the index must still end up a file.